Rating a puzzle rung by rung costs too much on large boards. When the quick rater settles a board at the target rung, it does the whole job again from the start. It re-runs the cross rule over every line and searches every rung below the target again, even though the board already sits at the fixed point of the rungs below. Taking the board on from where the lower rungs left it should give the same bounds and verdicts in less time.

Today `StepFinder::settle` always starts fresh. It marks every island queued, refills `settleQueue_`, and runs `crossRule` over every line. Then, in each round it requests, `round` searches every procedure whose rung is at most `highest`, skipping only the clue and cross rules. `QuickRater::rate` calls `settle(board_, target)`. Probably `board_` was already settled with this finder up to `target - 1`, so the cross pass and the whole first round of the lower rungs find nothing, and on a large board that is most of a round wasted. I still need to confirm that every caller really does leave the board in that state.

I plan to give `settle` an optional `reached` rung. When it is given, settle skips the queue reset and the cross pass. It also sets a `settledRung_` member that `round` uses, while settling, to skip procedures at or below that rung. I reset `settledRung_` to 0 right after the first round. Anything a higher rung narrows can wake the lower rungs again, so only the first round may skip them. Keeping `reached` optional leaves every other caller as it is. The rater passes `reached` only when the target is above `Rung::Easy`. This depends on the previous settle leaving the queue empty. A test should check that settling with `reached` gives the same bounds, contradiction and solved result as settling from scratch, and that quick verdicts stay the same.